When the chosen WaveIn device fails to open, the console still prints "Opening WaveIn Device...Done!" and nothing else, so a failure looks like a success. The player should be told that this device cannot capture sound and that the game is flying without the sound throttle.

Right now openWaveIn calls wavOpen and ignores its result, then prints "Done!" no matter what happens. A device that does not open leaves gs.waveIn null, and the game quietly falls back to keys only. The fallback is right, but the message misleads. I want to check the result against kWavOk and, on failure, print one more line naming gs.waveDeviceId and saying that the sound throttle is off. I'm keeping "Done!" unchanged, not replacing it with a failure text. The dialogue has always shown that step that way, and other tests may probably match on it. An added line keeps that output and still makes the failure clear. startWaveIn still runs, and the null handle keeps it a no-op.

The existing SoundEdition test loops over replies that open nothing. It should expect "Done!" followed directly by the new line, with the device id taken from gs.waveDeviceId. It should also print the output on failure to make diagnosis easier. It keeps asserting that waveIn stays null and that the capture cycles leave the keys in charge.